Gathering an EXEC command's lines and building its text happen only inside the conversion of a statement. That conversion is tied to a run and its input file, so none of it can be tested on its own. The joined text is also upper-cased straight away, which loses how an argument such as FROM('Hi there') was written. I want both steps usable and testable with plain lines. I want the command's text available in its written case, at the same positions as the upper-case text, so an option found in one can be read from the other.

Today convert_exec_statement starts from run.line and reads further pieces with run.input_file->read_piece. It bumps run.input_line_count for each piece and stops when find_keyword sees END-EXEC on the latest line or when kMaxCommandLines lines are held. If the input ends first, it stops there too. A private gather_text then joins columns 8 on of every line that is neither a comment nor shorter than 8 characters, and then turns a to z into capitals in a second loop. Both steps work, but the first needs a live ConversionRun and the second throws away the written case before any caller can see it.

I will lift the loop into a free function that takes the first line and a reader callback and returns the lines with a complete flag. A callback fits better than passing the input file. The caller keeps the input_line_count bookkeeping, counting only pieces actually read, and a test can feed lines from a vector. I will split gather_text into two parts: one joins the source text as written, and one upper-cases only a to z and leaves every other byte alone. Because the second changes no length and no position, a keyword position found in the upper-case text indexes the written text directly. That lets extract_argument pull 'Hi there' in its own case. I am keeping the byte-wise mapping rather than a locale-dependent toupper, so a byte such as 0xE9 stays untouched. The conversion itself keeps using the upper-cased result, so its output should not change.

The edge cases are about where gathering stops. END-EXEC on the first line takes nothing more. A comment line holding END-EXEC ends the command, because find_keyword looks at the whole line, comment or not. END-EXEC in small letters also ends it, which is what the tests will expect of find_keyword; the new header comment says "in capitals", and that wording needs a look. END-EXEC joined to another word does not end it, whether as "*END-EXEC" against the comment mark or as X-END-EXEC. The input running out leaves the command incomplete, and so does hitting the limit, which the test expects to be twenty lines.

The tests should drive the gathering through a table of rows. Each row checks the complete flag and the number of lines held. It also checks that the first line comes back first and that the reader handed out exactly one line per further line held, so nothing is read past END-EXEC or past the limit. For the text, one test should mix lower case, a comment line, a short line and trailing sequence columns. It should check that the joined source keeps the written case, that upper-casing changes only letters, and that extract_argument on the source at a position parsed from the upper-case text gives the argument as written.

The declarations go into the header next to write_block_line, with functional and vector includes added there and vector in the test file.